A login's master connection that opens before any program has saved settings behaves wrongly once another connection makes the program table, such as VendedoresZQV. The early connection then reads every company's rows in that table, not only the ones its login was granted, and changes through it also bypass the granted rows. It should see and change only its granted rows, just as a connection opened after the table existed does.

Today the granted rows are put in temp in front of a program table only by showGrantedRows. That runs when this connection makes or changes a program table: it hides all the temp wrappers, then creates one for each table present in main. A connection opened before the table existed does not wrap a table that someone else creates later until it makes or changes a program table itself. It keeps reading main directly. setGrantedDatabases already runs when master changes, probably when the connection notices that another connection wrote it, but it only swaps the set of databases and returns true.

I'll split the "create wrappers" half out of showGrantedRows into a routine that wraps only the tables that exist in main and lack a temp wrapper. That needs a small helper that checks a schema's sqlite_master and returns nullopt when it cannot be read. A read failure must fail the call rather than leave a table unwrapped. setGrantedDatabases calls this routine for master connections, and its header comment and false-return meaning need updating. I'm not rebuilding everything there, because existing wrappers are still valid. showGrantedRows stays hide-then-show. The test opens master early, touches it, then lets another connection create the table, insert 0001 through its wrapper, and insert 0009 through a raw server file. The early connection must then list only 0001/a, update it through the wrapper, and read 0001/b.